The contour tracer's memory use needs to be bounded by a fixed multiple of the grid's size, and the test suite should prove it. The heaviest grid the contours command accepts is 3000 by 3000 nodes. If every cell of such a grid is a saddle at every level, the tracer must stay within a modest address-space budget while still hitting the contour cap and reporting truncation, instead of growing without bound.

There is also a gap in the existing comparison with the plain per-level tracer: grids whose nodes lie closer together than the endpoint-key resolution are not covered. They need to give the same lines in the same order.

The tracer is being reworked around a walker that joins segments directly, with a separate crossing helper and per-level cell tables. The old fixed per-sweep segment budget goes away, so memory no longer grows with the number of segments gathered. What is missing is a test of the promise that matters: on the worst grid the command accepts, memory stays proportional to the grid. A checkerboard of 0 and 100 at an interval of 0.25 makes every cell a saddle at every level, which gives the maximum number of segments and of cap pressure.

To measure this I run the trace in a death-test child. There I read the total program size in pages from /proc/self/statm and set RLIMIT_AS to that amount plus 512 MiB. A 3000 by 3000 grid of doubles is about 72 MB, so that headroom allows a few grid-sized tables but not unbounded segment storage. The child exits with 0 only if the result has exactly kMaxContours lines and the note is non-empty, so both the cap and the truncation message are pinned. The page size of 4096 is an assumption about the test machines. AddressSanitizer reserves huge shadow mappings, so the test is skipped there.

The walker joins segments by endpoint keys at millimetre resolution. When nodes sit closer than that, distinct points collide, and the code probably falls back to the general segment-joining path. I add a case with step 0.0004 to the existing integer-heights grid, so the equality test confirms that this fallback still gives the same lines in the same order as the plain per-level tracer.